Reading a profile or document now refuses anything that is not a regular file, so that a FIFO or device cannot hang the program. The command-line converter must keep its usual behaviour. Input given as a pipe, such as /dev/stdin or a shell's <(...), should still be read. Naming /dev/stdout, a symlink to it, or /dev/null with -o should write through it, whether standard output is a pipe or a file. The link or device must never be replaced.

ReadFile is gaining a check that accepts only regular files unless the caller asks for any file. It uses stat before opening, a non-blocking open, and fstat afterwards. Editor and profile loading should refuse FIFOs. The converter's ReadNamedFile passes Accept::AnyFile so that pipes still work, but nothing yet pins this down from the command line. The output side needs the same guard. If the writer replaces its target, for example by writing a temporary file and renaming it over the path, or deletes it first, then -o /dev/stdout would break or swap a system link for a regular file. I need to check what the CLI's output path does with a non-regular target.

I'll add a CLI test that creates a symlink to /dev/stdout in the scratch folder. It runs to-visual with -o pointing at /dev/stdout and at that link, once with output into a pipe and once into a file. Each run should exit with status 0, put the visual text on stdout and leave stderr empty. Afterwards /dev/stdout and the scratch link should both still be symlinks. A run with -o /dev/null should print nothing, and /dev/null should still be a character file that reads back empty. A final run passes /dev/stdin as the input while standard input is a pipe. It confirms the converter, unlike the editor, still reads pipes.